The plug-in keeps its own pending-latency store and its own host-latency reporting, although the comment already points at the shared IExtPDCHandler for that job. Kelvadrune should use the shared handler for plug-in delay compensation, so every reset, reinit and change-finish path reports latency the same way.

In FinishChange the plug-in clears mLatency, writes 0 into its own atomic mPDCLatency, and calls its member SetLatencyPDC(0) when the host reports latency at once and GetLatency() is not 0. That member only calls SetLatency once the host is not kHostUninit, which probably repeats what IExtPDCHandler already does. Since the class now derives from IExtPDCHandler and loses both the member and the atomic, FinishChange has to store the pending value with SetLatencyValuePDC(0). It then reports through the handler's SetLatencyPDC(*this, 0), which is probably where the host check now lives. The condition on kHostsReportingLatencyAtOnce and on Ableton Live under VST2 stays as it is.

The same swap is needed in OnReset, ReinitDSP, OnIdle, ProcessBlock and GetPendingLatency. The handler also needs a GetGainReduction override, which returns 1.0. A test should check that after FinishChange the pending latency reads 0. It should also check that the host is told 0 only on the at-once hosts and only when its latency was non-zero.